The built application has no `--version` or `--help` of its own. Every command-line argument goes to the application's entry point and a window opens. Running `tervala_app --version` or `--help` from a console should print the version or the usage, including the sample application's own options, then exit successfully without starting the engine. Every other argument must still reach the application unchanged.

Today wWinMain attaches to the parent console, initialises COM, builds the EngineProject and hands every collected argument to `entrypoint_arguments` before creating the window. Nothing looks at the arguments first. I will collect them before COM initialisation and decide the host action from exact matches only. If `--help` appears anywhere it wins over `--version`. Near-misses such as `-h`, `--versions`, `help` or `--api-key=--help` are the application's and go through unchanged. Printing and returning EXIT_SUCCESS happens before `CoInitializeEx`, so neither COM nor the engine is touched. Otherwise the arguments move into the project as before.

The awkward part is output on Windows. This is a GUI program, so the C runtime's stdout is not connected to a console attached after start-up. WriteStandardOutput therefore writes to the standard handle when it is valid, and falls back to opening `CONOUT$`. The POSIX variant is a plain fwrite plus flush. The test should pin the exact version line, the usage line, that the help lists `--exit-when-ready`, exit code 0, an empty stderr, and that the near-misses map to kRun.